A conversion reads a whole picture onto the canvas, but the line tables have a fixed ceiling of 30,000 lines, so longer scrollers are cut. Every canvas line is also 80 or 160 cells wide, so pictures whose SAUCE record gives a larger width are clipped. The page's cut record and its notice only speak of lines. Conversions should hold pictures of any length, and any width up to 65,535 columns, limited only by memory. When a picture still does not fit, the record and the on-screen notice should report columns as well as lines. The editor's own canvas limits stay as they are.

Today LineTable is a fixed array of kLineTableLines + 1 pointers, and allocateCanvas clamps canvasLines to that size. The array serves both the editor, whose canvas never exceeds kMaxCanvasLines, and conversions, which were given that oversized table just so they could read long pictures. Any picture past 30,000 lines is still cut. Width is fixed at allocation to the editor's two choices. CutPicture records only fileLines and keptLines, and cut() looks only at lines.

I'll turn the table into a heap array of kMaxCanvasLines + 1 entries that carries its own size and can be resized, keeping the lines it already holds. The table itself is never freed, so the lines it points to stay reachable however the run ends. For conversions I want a canvas that grows as a reader asks for lines, not one sized ahead of time. growCanvas checks the heap's budget first and throws std::bad_alloc before the table grows, so running out of memory is a clean failure, not a half-grown table. The table doubles when it has to grow, so a picture read line by line costs few moves. A growing canvas has no scratch twin: scratchCanvas points at the same lines, since the writers read the picture where it was drawn, and that halves the memory a big picture needs. Because of that, freeCanvas must release a scratch line only when it differs from the canvas line, or it would free the same block twice. It must also shrink an oversized table back to kMaxCanvasLines + 1 and clear canvasGrows, and resetEditingState should clear the flag too. allocateCanvas no longer clamps; it enlarges both tables if asked for more lines than they hold.

CutPicture gains fileColumns and keptColumns, with cut() true when either lines or columns are cut. The notice then has to report columns, lines or both. The "/MAX gives room for more" hint should be dropped when the line would no longer fit the screen. The readers for ANSI, binary, PCBoard and pipe code, plus the default reader, should probably size lines from the SAUCE width; the reader table needs a field for that. Each reader still needs a look for how it handles widths.

Tests should pin down that an XBin wider than the canvas records fileColumns 200 and keptColumns 80 next to its line count, and that a picture that fits is not marked as cut. Separately, growing past the heap's budget should throw without disturbing the table, and freeing a growing canvas should release each line once.